Each setting in the window's setting table can only give the minimum and maximum of its number control. Nothing else can get at the control that holds a setting's value, whether it is a list, check box, dial, slider or spin. So the image decoder keeps one hand-written branch per setting just to show a value. Code outside the table needs a way to reach each setting's actual control, so that presenting a value can be written once for all settings.

Today SettingControl has a `range` function. It returns a nested Range struct read from the dial or slider on a const WindowModel, and it is empty for lists and check boxes. That is too narrow. The decoder in SettingsImageDecoder::Present names every control by hand through a long if-chain, because the table cannot point it at the control itself. I will replace `range` with a `control` function that takes a mutable WindowModel and returns a variant over Choice, CheckBox, Dial, Slider and Spin pointers, with std::monostate where no single control applies (the fuel radio buttons). Callers can visit the variant and do whatever fits: write an index, set a check, or read a range. A separate accessor per kind would be clumsier to extend. The bindings then drop the const from their control member pointers, and List and Check also fill in the ref.

The range test loses the Range type, so it defines its own visitor. For number settings it must check that the visitor yields a range equal to the table's minimum and maximum, on both ver_1 and ver_2. The decoder's remaining special cases, such as Sel_cyl and the chart axes, still need a look.